Pressing "d" levels the view only when the view window has keyboard focus. Once focus moves to a control on the side panel, "d" does nothing. The key should level the view from anywhere in the window, so users needn't click back into the view first.

Right now the "d" shortcut lives in HandleView's WM_CHAR case. That case only fires for characters sent to m_View. When focus is on a panel control after Tab or a click, the WM_CHAR goes to that control and the view never receives it. PreTranslate already filters messages for the whole window before dispatch. It swallows arrow keys and routes Tab to the panel, so that is where a window-wide shortcut belongs.

I'll check for WM_CHAR with wParam 'd' in PreTranslate, call Viewer().LevelView(), and return true so the character isn't delivered anywhere else. Then the WM_CHAR case in HandleView becomes dead code, and I'll drop it so LevelView can't run twice. Taking the character away from the panel is fine because, as far as I can tell, none of its controls accept text. I still need to confirm that for each control before relying on it. A test should press "d" once with focus in the view and once with focus on a panel control, and expect the view to be leveled each time. It should also check that other characters and the arrow and Tab handling behave as before.